Lines that carry colour codes are judged twice whenever any rule matches: the line as received is turned down and its plain text is built and scanned again. Most game lines are coloured, so this extra pass happens almost every time something matches. Gags and highlights on coloured lines should be judged straight from the line as received, with highlights landing on the right bytes of that line. Triggers must still send exactly what the plain text gives, including their $1 and $0 groups. Judging a line also should not allocate on every line.

Today `automation::judge` relies on `patterns.scan` in raw mode turning down any line with codes that matches something. After the scanner change, a raw scan keeps its hits as offsets into the line as received. It only declines when a hit spans a code, or when a regular expression has to be tried on a line holding codes. For gags that is enough, because a gag is only a yes or no. For highlights it is enough too, since the filter can show spans at raw offsets. Triggers are different. `fire` builds commands from the text it is given, through the groups and $0. On a coloured line, anchors like `^(\w+) arrives` and the captured text would see escape bytes. So when the scan was raw, `last_line_had_codes()` is true, and any hit belongs to a trigger rule, I return false. The caller then rejudges from plain text. This check has to come before the stamp is bumped and before any firing or verdict is recorded, so that nothing is done twice. It looks up `line_rule_list[size_t(h.id)]`, which assumes a pattern id is its rule's index. That holds for the existing `seen_stamp` use, but I should confirm it.

Two allocations sit on the hot path. First, `take_timed_out()` is called on every line even though it is almost always empty. I move the notice text into `note_timed_out` and call it only when `any_timed_out()` says so. Second, `std::stable_sort` may get a temporary buffer. A line has only a few spans, so an insertion sort that swaps only on a strict `<` costs little, needs no buffer, and keeps equal starts in rule order. That order is what lets the earlier rule win in the overlap pass that follows.

Tests should pin down the following. A coloured line such as "Bob arrives" wrapped in codes still sends "greet Bob;bow". Highlights on coloured lines fall on the same visible words. A gag works on a coloured line. When two highlights start at the same byte, the earlier rule is kept.